Closing the main window while a conversion run is working only pops up a box saying it cannot close until processing ends. That box can outlive the run and have the run's end box stacked on top of it. Instead, the close request should be remembered. Once the run has completed and its end box has been answered, the window should close by itself. After a failed run, the window should stay open so its log can be read.

Right now closeEvent ignores the close during a run and calls ShowFailures with an MBox::Info telling the operator to wait. That box is modal. If the run ends while it is up, the end box (or the failure box) lands on top of it. I'd rather drop the refusal box entirely: keep ignoring the event, but set a closeAfterRun_ flag. Then at both run endings, the synchronous path in actConvStartExecute and the staged path in StagesFinished, I call a CloseIfAsked(completed) after RunEnded.

CloseIfAsked clears the flag with std::exchange, so a failed run also resets it and does not close on a later run. It closes only when the run completed. A failed run's log was not saved, so the window must stay to show it. StagesFinished needs its error pulled out of the if so it can pass error == nullptr.

The close goes through a queued invokeMethod, so it happens after the current handler unwinds rather than re-entering closeEvent mid-teardown. The header comment also needs updating.

Tests should pin three things: a close during a run that completes closes the window, a close during a run that fails does not, and the flag does not leak into a following run.